Report screens with a footer, such as today's consumption details, count and sum the whole result before they show any rows. Over years of data that means millions of rows, and the screen stays blank until the count is done. The first rows should appear at once. While the count is still running, the count label should read "正在统计..." and the footer sums should stay empty. Both should fill in when the totals arrive, with no error prompt. I also want a screen test that pins this down on every database kind.

Today QueryScreen::showPeriodRows runs the grid's statement and then writes totalCount() straight into the count label. That call waits for the full count and sums, so the first block of rows cannot show before them. I plan to have footer grids read their totals aside on another connection (setTotalsAside in declare). showPeriodRows will then check totalsPending: if the totals are still pending it shows "正在统计..." and waits for the grid's totalsShown with a single-shot connection, and otherwise it writes the count at once. The write goes through guard so that a totals read that fails aside is reported through the prompt like any other error. runOrSayNothingFound should decide "nothing found" from loadedRowCount, not totalCount, because asking for the count would block on the pending totals again.

This screen test is in addition to the pager-level test. It checks what the user sees on TCountMingXiFm. I insert one 结帐明细 row dated now for 38 and hold the table against other connections with OtherConnectionsHeld. On SQLite that means exclusive locking mode; on the servers it is a table lock inside a transaction. With the table held I show the screen and expect one loaded row, the placeholder text in countValue, and an empty 消费金额 footer. After releasing the lock I expect countValue to become "1" and the footer to read "38.00" within a generous timeout. prompt.shown must stay empty, so a lock that the aside read merely waits out is never reported as a failure.

Edge cases I need to keep in mind: the held lock must not stop the main connection from reading the first block, and it doesn't, because the holder is that same connection. The release has to happen inside a scope before the QTRY, so the aside connection can finish. The count label must not be written twice if the user searches again. The single-shot connection does not handle that, since each search makes a connection of its own, and whether an older pending signal can land on a newer search still needs a look.